Reading a file that someone else has put in place, such as a settings file, a result file or the sound file, can hang forever. The cause is that the path may name a FIFO with no writer, or a device, and a plain open or read then waits. Copying such a path has the same problem. Reads and copies should refuse anything that is not a regular file and fail right away. Symbolic links to regular files should still work. Callers also need a way to ask whether a path is a readable regular file without reading it.

Today both FileOps::ReadWhole and FileOps::Copy open their source with OpenRetrying(path, O_RDONLY) and then read to the end. Nothing checks what kind of file the path names. Opening a FIFO for reading blocks until a writer appears, and reading a device like a tty can wait or misbehave. So any file that another program drops in place can stall us. Calling stat before the open would leave a race and would still block if the file is swapped afterwards. The sound way is to open first, so the open itself cannot wait, and then look at the descriptor.

So I'll add one helper, OpenRegularFileForReading. It opens with O_RDONLY | O_NONBLOCK | O_NOCTTY: the non-blocking flag makes a FIFO open return at once, and O_NOCTTY keeps a terminal from becoming our controlling one. It then calls fstat on the descriptor. Anything other than S_ISREG is refused, with EISDIR for a folder and a new kNotRegularFile code (EINVAL) for everything else. For a regular file it clears O_NONBLOCK with F_GETFL/F_SETFL, so later reads behave normally. On any failure it saves errno, closes the descriptor and restores errno, so callers see the real cause and not one left over from close. A missing file keeps ENOENT from open. Symbolic links are followed because I don't pass O_NOFOLLOW.

ReadWhole and Copy both switch to this helper. The new IsReadableRegularFile opens through the helper and closes at once; it honours the Read failure injection like ReadWhole. The header comments need updating. Callers elsewhere that currently do exists-then-read checks probably want IsReadableRegularFile instead, which still needs a look. The test should cover a plain file, a symlink, a FIFO, /dev/null, a folder and a missing path. For each it should check the returned descriptor, the errno, that O_NONBLOCK is cleared on success, and that ReadWhole, IsReadableRegularFile and Copy all agree.